The sleep inhibitor's refusal reasons come out in English. The rest of the interface is Japanese, and these reasons appear inside status lines that are now being localized. The text is "no systemd-inhibit on this system" and "the system refused the sleep lock". Both reasons should show in the same Japanese, half-width katakana style as the other output status messages, so the user never gets a mixed-language line.

Today SystemSleepInhibitor::acquire writes its explanation into the caller's why string with QStringLiteral in English. There are two cases. In the first, systemd-inhibit cannot be found. In the second, the process either fails to start within 2000 ms or exits within 150 ms; that exit means the lock was refused, and the process's stderr, trimmed, is appended through %1. The caller in StayAwake::start puts why into its own status line. That line is becoming Japanese through QCoreApplication::translate in the "output" context, so an English tail would be left hanging off a Japanese sentence.

I'll route both strings through QCoreApplication::translate with the same "output" context, so they land in the same translation catalogue as the MQTT and notify messages. That needs the QCoreApplication include. I'll keep the .arg placement so the stderr text still fills %1. The stderr text stays untranslated, since it comes from the system. I'll use half-width katakana, matching the neighbouring strings. A test should check that each failure path sets why to the localized text, and that the stderr placeholder still gets filled.